The source does not match the project's formatter style, so running the formatter produces churn in unrelated changes. In the CLI summary code, single-line case labels, a long initializer, and the placement of the JSON library include all differ from what the formatter outputs. Bring these files into line with the formatter so that later changes show only real edits. Behaviour must not change.

In the summary code, several switch arms put the label, the statement and the break on one line. Examples are the layout-4 case in input_block, the default arm, and the None and Trend arms of ReconOptions::Mode in settings_block. The nlohmann/json include also sits in its own block ahead of cmath. In another file, the None arm in select_signals is collapsed the same way, and the columns initializer in SeriesRun::run runs past the line limit. All of this is how the formatter, as currently configured, probably disagrees with the checked-in text. The cure is to accept its output, not to tweak the configuration to allow short case labels. Changing the config would make every other file's formatting follow whatever exceptions I add.

So I am changing only layout. Each arm gets its own lines for label, body and break. The json include merges into the same sorted block as cmath and string. The vector initializer wraps after its opening brace. Nothing changes semantically, because every case keeps the same statements and fallthrough stays the same. I should still look over the rest of the tree for other files the formatter would touch. No new test is needed. The existing summary JSON output tests should pass unchanged, and a formatter check in CI would pin the style going forward.